Reading a task's log can hang. Tasks can put anything at their log's name, such as a FIFO nobody writes or a symbolic link, and the log read opens it blocking, tying up a pool thread and a request permit. Separately, writers killed before their rename leave stale record temporaries in the tasks directory, and nothing recognizes them for cleanup. Log reads should refuse non-regular files and links without blocking, and stale temporaries should be identifiable.

Today `open_regular` sits in an anonymous namespace in the files implementation, used only by `read_regular`. It opens with O_NONBLOCK and O_CLOEXEC, then fstats and refuses anything that is not a regular file. `log_op` does not use it. It calls plain `::open` with O_RDONLY|O_CLOEXEC, so a FIFO planted at the log path blocks the open. I want to export `open_regular` in the header with a `FinalLink` choice. The supervisor child never makes the log a link, so `log_op` can pass Refuse. I am also adding O_NOCTTY. With O_NOFOLLOW a final link comes back as ELOOP, but a loop among the parent directories gives ELOOP too. So I lstat the name and report "is not a regular file" only when the name itself is a link. Otherwise I return the os error alone.

For the leftovers I am exposing `temporary_target`, which parses "<name>.<pid>.<sequence>.tmp". It takes decimal numbers with no leading zeros, at most 10 digits for the pid and 20 for the sequence, rejects a pid of "0", and requires a non-empty name. `is_record_temporary` and `scan_tasks` build on it. Tests should cover leading zeros, a zero pid, digit bounds, an empty name, a FIFO log, a link log, and a loop among the parents.